Today the tool sockets keep being read at full speed until the results held on their road pass the store's bound. Only then do acknowledgements stop, which makes the tools resend and tells the GUI that things have slowed. Under a heavy flood the backlog can therefore grow to the whole bound before anything pushes back. The wanted outcome is earlier, gentler back-pressure that keeps the backlog at a fraction of a second of results. Tools should only wait a few milliseconds longer for acknowledgements. Nothing should be refused or resent, and the GUI should hear nothing.

At present MainWorker's only brake is road_has_room. Past the road's bound it stops acknowledging, posts road_slow and logs at most once a minute. It lets go again once the load is down to three quarters of the bound. Until that point every pass reads every socket, so the writer can fall behind by the full bound. I want a softer step well before the hard one. Past a sixteenth of the bound, the server should skip reading the connections for a short while. TCP then holds the tools back and the writer catches up.

The server gets a hold_input switch. While it is on, a pass still writes out and still accepts newcomers but reads from no connection. In run() I work out the hold on every loop before serving, and I cap the wait at a couple of ms while holding so the load is rechecked quickly. The hold must be bounded, because a tool's keep-alives and other requests sit unread in the same socket. So input_hold remembers m_hold_since, holds for at most 0.1 s, then lets one pass read and starts over. It never holds while m_slow is set, because then the hard path owns the flow and a hold would only hide frames the tool must resend anyway. Dropping below the share resets the timer.

Tests should cover the server side: with input held, sent frames stay in the socket across many passes, a late client is still accepted, and releasing the hold delivers every frame. They should also cover the station: with the load preset to a quarter of the bound, a flood is fully acknowledged, road_slow is never posted, and each result is stored exactly once.